Three of the typeset-book render tests each carry their own copy of the same paging loop. Each one pages up to 12 pages forward from a starting point, pages back over them, and then pages back from each page start with nothing remembered. The copies have already drifted. Two require the page paged back to end exactly where the next one starts. The two-page test allows a range instead. Any fix to the loop has to be made three times. I want the loop written once and shared by those tests, keeping each test's own per-page checks and its own rule for where paging back must end, without weakening anything that is asserted today.

Three tests carry the same paging loop: EveryCombinationPagesForwardAndBack, RulesPageForwardAndBackOverTheBooksOwnText, and TwoPagesPageForwardAndBackAndKeepThePlace. For each starting offset, the loop sets pageStart to lineStartAt(from) and calls layoutPage(false). It then steps forward up to 12 times while pageStart is below the text length. Each step records the start, asserts pageEnd is past pageStart, calls layoutPage(true), and asserts the new start equals the old end. Next it calls previousPage() back over the recorded starts and checks each one. Last, for each start after the first, it calls forgetText(), sets pageStart to that start, calls previousPage(), and checks pageEnd. The only real differences are two. The rules test and the two-page test inspect r.lines on every page. And the two-page test checks the final pageEnd with LE/GE bounds against the start and the previous start instead of EQ.

I'll pull this into a free function in an anonymous namespace, next to these tests. It takes the renderer, the from offset, the message string, a bool for whether paging back must end exactly, and an optional std::function<void()> called on each page. The bool picks between the EQ check and the LE/GE pair. I prefer a plain bool over a second callback for the final check because there are only two variants and both are simple. The per-page callback is a std::function defaulting to empty, and the call is guarded by a null check, so the combination test can skip it. That needs <functional> included. A template parameter would work too, but a default argument is simpler with std::function.

Inside the callbacks, ASSERT_* only returns from the lambda, not from the helper. So a failed per-page assertion no longer stops the paging loop immediately. The test is still marked failed, so nothing passes that failed before. The output may just be noisier. Likewise, an ASSERT inside the helper returns only from the helper, not from the test. The outer loop over options and scripts then carries on with the next starting offset. Again the failure is still recorded, which is acceptable.

The messages need care. Today the forward-step assertions print only `what`, while the backward ones add " from " and the offset. I'll build the message once as what plus " from " plus the offset and pass it in. That way every assertion in the helper names its start, which is slightly more informative than before. The length L is read inside the helper from r.book()->text.length(). That should match the L each test computes. It probably comes from the same book text, but it is worth confirming against how the tests compute it.

In the two-page test, the lambda captures `what`, `height`, L and r by reference. It runs inside the helper's loop after starts are pushed, just as the inline code did, so r.pageStart and r.lines are the current page when it runs. The comment in that test about paging back with no history goes away. The helper's own comment now says the same thing, covering both the exact and the ranged rule. The trailing single-page, two-page, single-page check in that test stays inline, because it is not part of the shared loop.

No new test is needed, since this is a test refactor. What matters is that the three tests still assert the same things for the same starting offsets: 0, L/2 and near the end for two of them, and L/3 for the two-page test. The combination and rules tests must keep exact back-paging, and the two-page test must keep the range. I'll run the parametrised suite to confirm it behaves as it did before.